Several UI test classes (commands, canvas, live preview, plain text) each carry their own copy of the same window setup and teardown. Each creates the store, the scripted dialogs and the app windows, shows the main form and waits for it, then tears everything down in order. They also repeat the same small helpers for the form, actions and drawing a shape. The copies have already drifted: some clear the clipboard or release held mouse buttons and others don't. I want one shared setup and teardown that every such test uses, so all of them start and finish in the same clean state.

Today TestCommands owns unique_ptrs to a MemoryStore, ScriptedDialogs and AppWindows. Its init() builds them, shows form() and waits with qWaitForWindowExposed. Its cleanup() resets them in reverse order and clears the clipboard. It also defines form(), action() and drawShape() locally. TestCanvas has the same setup but also releases any held mouse button before teardown. TestLivePreview has a separate build() so a test can recreate the windows over the same store. TestPlainText never clears the clipboard. Every class keeps its own near-copy, and they no longer agree on what cleanup does.

I'll pull this into a WindowFixture base in the shared test support header, next to dropUrlsOn and positionsOf. Each test class then also inherits from it. The fixture owns store, dialogs and windows and provides form(), canvas(), action() and drawShape(). startWindows() builds and shows the windows and returns whether exposure succeeded, so init() can wrap it in QVERIFY. QVERIFY inside a helper returns only from that helper, not from the test slot, so a bool return fits better than a void helper. rebuildWindows() replaces live preview's build(): it recreates the windows but keeps the store, so the session-persistence and language tests still read back what was written. stopWindows() should do the union of the old teardowns: release held mouse buttons, reset windows, dialogs and store in that order, and clear the clipboard. That way no test leaks state into the next one.

TestCommands keeps only what is specific to it: doc(), tempFile(), dropUrls(), positions() and the temporary folder, which is still reset after stopWindows(). The SilentInterface member becomes a FakeUserInterface taken from referenceUser(), the same way the canvas and live-preview reference editors get theirs. The existing tests should keep passing unchanged. A failing drag test should no longer leave a button held or a clipboard filled for the next test.